Unattended report commands can't supply a password today, so batch procedures whose parameter window asks for one can't run without someone typing it. The command's parameters should accept a "password" value that fills that field, letting those batches run unattended.

The kControls table maps each command parameter name to the window control it fills, with a second control name for the reversed appointment window (kReversedWindow). Right now it knows from, to, date, the names formats, end-dates and the rest, but it has no entry for the password field. A command carrying "password" therefore has nowhere to go. The fix is one more entry, "password" to ?PWDCHK, which keeps the same control in the appointment window because there is nothing to reverse. The array's declared size goes from 11 to 12 to match. "names" already maps to two controls, so one parameter filling whichever control a window has is an existing pattern, and no special case is needed.

The ReportCommand comment has to list password as well. These batches also need a way to commit or take back their work when the run ends, which is what after_run and on_end are for. A test should check that a password parameter reaches ?PWDCHK in both the normal window and the reversed one.